Looking up a key in the LZW string table takes two steps. The caller gets a slot back from the probe, then has to check whether that slot holds the key or is only the empty slot where the key would go. The encoder's hot loop repeats this pattern with its own bounds check plus a call to Holds. That check re-reads the slot the probe has just looked at. Callers should learn directly from the lookup whether the key was found, so the two-step test is no longer needed and cannot be got wrong.

Right now FindSlot and ProbeFrom return a bare int. It is either the slot whose stored key equals the key, the first empty slot in the probe sequence, or -1 when kSlotCount probes find neither. The loop treats both stopping conditions the same, so the difference is lost by the time the int comes back. FindCode, and the encoder's EncodeBody at its call to ProbeFrom, then have to rebuild it with "slot >= 0 && Holds(slot)". Holds re-reads FSlots and compares against kEmptyKey. That is wasted work in the per-pixel path, and it leaves an easy mistake open: a caller who checks only slot >= 0 treats an empty slot as a hit.

The probe loop already knows which case it stopped on. I'll have it return a small struct, TProbe, with Slot and Found. Found is true only on a key match, false on an empty slot, and {-1, false} when the sequence runs out. A sentinel such as a negative slot for "empty here" would keep the int but encode two meanings in its sign, which is what caused the trouble in the first place. With the struct, Holds has no callers left and goes. StoreCode checks only probe.Slot < 0, as before. It still relies on the key not being in the table yet, so Found is not needed there. The encoder unpacks the struct with a structured binding and branches on found. Any other caller of FindSlot, ProbeFrom or Holds still needs a look.

Tests should cover three cases: FindCode returns the stored code for a present key; it returns -1 for an absent key whose sequence ends at an empty slot; and it returns -1 when the table is full along that sequence, where StoreCode returns false. Encoder output should not change byte for byte.